When a Tintora instance is running but temporarily unresponsive, for example because its event loop is held up, `tintora --action` tells the user there is no running Tintora and to start it first. That is misleading: one is already running. The command should instead report that the running Tintora did not answer and suggest trying again shortly, and still exit with a failure.

Right now `actionCommand` handles the accepted and refused answers. Anything else falls through to the message "no running Tintora to ask; start it first". An instance that holds the server name but cannot answer in time therefore looks the same as no instance at all. I am adding an `unanswered` answer to `SingleInstance`, separate from `none`. `actionCommand` prints "the running Tintora did not answer; try again in a moment" for it and returns failure. Retrying is the right advice, and starting a second Tintora is the wrong one. The desktop start path needs the same distinction, so it does not end up running beside a busy first instance.

In this CLI test I want to pin down the user-visible behaviour. The test takes the default server name with a plain `QLocalServer` that never reads or replies, then runs `--action slot1`. It expects exit code 1, empty stdout, and exactly the "did not answer" text on stderr. The existing no-instance test keeps the "start it first" message, so both cases stay covered.